The preset menu is built inline inside the code that pops it up, so there is no way to check its contents (which factory preset is ticked, how user presets and their Load/Rename/Delete entries are laid out, and the cap on how many user presets are listed) without driving a real popup on screen. Menu building should be testable on its own, with unchanged behaviour. Separately, when the save or rename name dialog opens, typing does not go straight into the name field. The field should take keyboard focus at once so a user can simply type a new name.

Right now showPresetMenu does everything in one go. It sets the look-and-feel metrics from the bar height, builds a PopupMenu with a "Factory Presets" section, and ticks the factory entry whose name matches the current preset, but only when the current preset is not a user preset. It then fetches the user preset names, cuts them down with removeRange to maxUserItems, and adds a "User Presets" section in which each name is a sub-menu of Load, Rename and Delete, using ids from loadItemBase, renameItemBase and deleteItemBase. The same cut-down list goes to handlePresetMenuResult in the async callback. None of this can be looked at without showing the menu.

I'll move the building into a const private member that takes the user names and returns the PopupMenu. showPresetMenu will fetch the names, ask that member for the menu and keep its options and callback as they are. A test-access hook can call the same member directly and walk the result with MenuItemIterator. That beats testing through the UI-driven editor test, which has to hover, wait and click, and can only find items by text. Taking the names as a parameter instead of reading presetManager inside keeps the test free of files on disk. I'll also use an early return when there are no user presets, which makes "no separator, no second header" plain to see.

The cap now lives in the loop bound, jmin of the list size and maxUserItems, not in truncating the list. So showPresetMenu passes the full list to handlePresetMenuResult. Item ids only go up to the capped range, so any index decoded from a result should still be in bounds. I still need to check that handlePresetMenuResult doesn't rely on shownUserNames having been truncated. The bound must stay strict, or the last user id would run into the next kind's range. The test that builds maxUserItems + 1 names and expects exactly maxUserItems sub-menus, the last one ending at the top of each range, pins that down. Other things to pin: with no user presets there are only the factory rows, and a modified factory preset stays ticked. A user preset that shares a factory name ticks nothing.

For the dialog, showNameDialog hands the window to openDialog. After that I'll look up the "presetName" text editor through safeWindow and call grabKeyboardFocus, so typing replaces the proposed name. It has to come after openDialog, because focus only sticks once the window is on screen. Going through the safe pointer does not cover the case where the window is already gone. The UI-driven test's helper for typing into the dialog depends on this focus, so that flow covers it.

The UI test's repeated open-hover-click sequences can fold into one choose helper. It hovers each item of the path, pauses so the menu accepts clicks, can take a picture, and then clicks the last item. The test's presetNames helper changes to join the names into one string, which makes mismatches easier to read.